The size text in batch dialog 1 is not tested for extremely large sides, such as around 1e61. These sides should still come out in full plain digits, not in exponent form and not cut short. When the other side is fractional, both should get the matching decimal places. A regression test should hold this.

SizeText formats the two sides of a size and picks the decimal places from the smaller side. The current cases show small values such as 0.005 getting four places and whole numbers printed with none. They also show that 8.41e9, which is beyond an int, is printed as its full digits. Nothing checks what happens far past that point. A formatter that goes through an integer type, or one that uses a general or shortest float format, would overflow or fall back to exponent notation for a value like 1e61. I want the output to be the exact decimal expansion of the double, the way fixed-point printing gives it.

I am adding two cases. The first has both sides huge (1e61 by 5e60) and should come out as two long digit strings with no fraction. The second pairs 0.5 with 1e61. The smaller side sets two decimal places, so the huge side has to carry ".00" as well. The expected strings are the exact binary values of those doubles, not rounded-looking decimals. Whether SizeText itself needs a fix for these inputs is something I still need to check.